Customizing a ROM is refused whenever the ROM zip's path or the program folder's path contains a double quote. The user gets "Can't handle a double quote in …" and nothing runs. That refusal no longer makes sense, because 7z now receives its arguments as they stand. A double quote in either path should be treated like any other character, and the run should complete normally.

Today romPathFault returns "Can't access " + the path when fileSize is negative. Otherwise it falls through to commandLineFault, which refuses any path containing '"'. prepareRun applies the same check to paths.programFolder right after the ROM check. The reason, as the comment puts it, is that both paths travel between double quotes in the archiver's one-string command line, where a quote would end the quoted stretch. The archiver is now handed its arguments separately, so that reason is gone. I delete commandLineFault and both calls to it. romPathFault goes back to only the access check, and prepareRun moves straight on to workingFilesFault.

namesEntryLiterally still rejects entry names containing a double quote. Its comment has to say why: a list file of names (nameListText) can't carry one. It is not about the command line anymore. The header comments on romPathFault and prepareRun must stop listing the double-quote error. The existing refusal test loses its quoted ROM and quoted program-folder cases. A new test should rename the ROM to a name with quotes, run with a program folder whose name contains quotes, and check that the run finishes. It should also pin the removed and added entries, the undo zip's contents, and the _BU_0 backup.